The gate-pass tests each build their own copy of a fully valid visitor entry, and the copies have already drifted apart: one names the employee's middle name and another leaves it out. The test helpers also still use the old short field names (contactNo, empId, contact, empFirstName, deptName), while the visit and form types now call them telephone, employeeId, employeeFirstName, departmentName and so on. I want a single valid entry that every test draws from, field names that match the types, and helper code formatted like the rest of the project.

This shared test header holds the tools the visit-store tests rely on. StoredVisit reads a row of visitor_information back with real types. seedStaff puts two departments and five employees into dept_mast and empmast. sampleVisit fills a VisitEntry the way "Gate Pass" would. StoredVisit and sampleVisit still use contactNo and empId. Since the entry and form types are moving to telephone and employeeId, those uses will stop compiling, so they have to follow the new names.

The larger issue is that the header has no valid VisitForm. The gate-pass issue test has a validForm() that fills every field but the visitor's middle name, including employee middle name "Kumar". The database-fault test writes out nearly the same form inline but without the middle name. Both copies use the old member names, so each would need the rename separately, and the difference between them could start to matter without anyone noticing. I will put one function next to sampleVisit that returns an entry passing every gate-pass check: Priya Menon of Sunrise Traders, card 0001, purpose Official, visiting Ravi Kumar Nair of Finance, E1, ravi.nair@example.com. Both test files will then use it. The issue test's helper becomes a wrapper that starts from this entry and overrides named fields, so each failing-check row only states what it changes.

I chose to keep the middle name "Kumar". seedStaff stores E1 as Ravi Kumar Nair in FIN, and E4 has the same three names but sits in ADM. The department name and email are what should tell them apart, and giving the full name keeps the entry matching E1 exactly. E2 is stored with an empty middle name and E3 with a null one, so leaving the middle name out risks depending on how blank names are matched. I think that is the reason the two copies differed in the first place. In the fault test this is a small change in input, because its form now carries "Kumar". That test is about a lost commit answer, not about name matching, so the change should not affect what it checks, but I will rerun it.

VisitForm is probably declared alongside the gate-pass checks, so the header has to include visitors/GatePassChecks.h. Because the header is now shared, the issue test's local copy goes away and the fault test's inline block shrinks to one call. Whatever else in the project still uses the old member names needs a look once the types are renamed. That includes the load generator the fault test's neighbours build on.

While I am in seedStaff I will rewrap it to the narrower line width the formatter now applies. That means splitting the dept query string and putting each employee's values on their own lines under the exec call. The statements, values and order stay exactly the same. The formatting change only needs to leave the seed data intact, which the existing staff-lookup tests already cover.

For tests, the shared entry should pass every gate-pass check as it stands and issue pass 1 against seeded staff. Each failing-check row should change one field and name that field in its message. storedVisits should read telephone and employeeId back from columns 6 and 7 the same way contactNo and empId were read before. The fault test should still find exactly one visit after an unanswered commit when the same entry is pressed again.